When a batch runs a SELECT with NOCOUNT on and then turns counts back on for an UPDATE, the UPDATE's affected-row count is wrongly swallowed as if it belonged to the SELECT's rows. The batch should instead show it as its own closed result with the right affected count. Without that, callers walking NextRecordset lose the UPDATE's outcome.

Right now BatchCollector::RowsAffected assumes that the first count after a result set is the SELECT's own count. When m_countBelongsToRows is set, it clears the flag and drops the count. With "set nocount on" the SELECT never reports a count, so the flag is still set when the later UPDATE reports its count, and that count is eaten. I also suspect the flag may never be reset properly between result sets.

A simple flag cannot tell these two cases apart. I'll keep the flag, but only treat a count as the SELECT's when the last item is a rowset whose record count equals the reported count. The flag gets cleared no matter what. BeginResultSet also resets it explicitly, which probably needs a second look. One edge case remains: an UPDATE that affects exactly as many rows as the NOCOUNT SELECT returned would still be swallowed. That is a heuristic limit I accept for now. The test runs a NOCOUNT SELECT of one row, then an UPDATE of two rows. It checks the first value, then checks that NextRecordset gives a closed recordset and that the affected count is 2.